arraysim takes a --model option but only prints the name. It starts with an empty page store and rejects no model name, so a freshly started simulator can't stand in for a real array when software registers it. Registration asks each controller for the model, configuration, device type, serial number and reboot times. I want the simulator to come up already looking like the chosen model, single or dual. I also want to override the identifying fields and alert bits from the command line, turn this off to get an empty store, and have saved state still win over the defaults.

Today main keeps the --model value in a plain string and uses it only in the "arraysim: model ..." line it prints. The array is built from the addresses and recording is turned off. Then, if --state was given, the page store is loaded from that directory. No pages exist unless a state directory supplies them. An unknown model name starts the simulator just as a known one does, and nothing says whether the array is single or dual beyond how many addresses were passed.

That is the gap. The unit registry API contacts each controller, checks that the model and configuration match the record, and stores the device type, serial number and reboot times it reads. So registration tests and the benchmarks need a simulator that reports coherent pages 33 and 39 for a real model. The QV700 family also needs its dialogues to end with the status (no 0x38 / 0x99) for its stand-alone diagnostics. Without these, every user of arraysim would have to prepare a state directory by hand.

I won't build the pages inside main. Instead I'll fill a ProfileOptions structure and hand it to applyProfile from sim/Profiles.h. The benchmark support code already includes that header, so the page layouts stay in one place. findModel runs right after argument parsing, so an unknown name fails with exit code 2 before any socket opens. The profile is applied before loadState, so pages saved in a state directory overwrite the model defaults. The function flags are set on the array (controller -1, meaning both) before the profile. They default to kFnNo38 when the model's generation is 4 and to 0 otherwise, and --function-flags overrides that. --no-profile skips applyProfile but still sets the flags. A profile error also exits with 2, while a state failure keeps exit code 1.

The configuration follows the address count unless --single or --dual is given. That lets a single-address run report dual, and the reverse, which registration mismatch tests probably want. Numeric options go through a small parseNumber helper. It rejects empty text, more than 10 characters, a leading sign (strtoul would quietly wrap a minus) and trailing junk. It also enforces each option's bounds: 255 for the device type, 65535 for the reboot times, 0xFFFFF for the alerts and 0xFFFF for the function flags. When the value doesn't parse, the option's branch doesn't match and the argument falls to the remaining handling. That is probably the usage error, but I should check it doesn't end up counted as an address. --revision sets both controllers' revision strings to the same text.

The usage text and the header comment need to describe the options, the model list, the defaults, and the order of profile and state. The startup line becomes "model NAME, dual|single", with "none" when the profile is off. Any scripts that read the first output line before "ready" probably need a look.

Tests should cover these behaviours. An unknown model exits 2. The default QV700 with two addresses reports dual, and one address reports single. --single and --dual override the address count. The page 33 and 39 contents reflect the serial number, device type, reboot times and alert overrides. A state directory's pages replace the profile's. --no-profile leaves the store empty. Bad numbers such as "-1", "256", "12x" or an over-long hex string are refused. Registering the simulated array through QV_UnitAdd should succeed and store the profile's values.